Every channel plug-in's GetType export builds its static type record by hand, with the same snprintf-and-assign lines copied into each one. The example plug-ins already drift from the rest. I want one shared way to fill the record so that every plug-in reports its name, GUIDs and version consistently.

In DirectoryChannel's GetType, the code copies "Directory" into a static ChannelType with snprintf, sets typeGuid and baseGuid to VLT_DIRECTORY_GUID, and sets version[2] to 0. File Loader, File Saver, File Dialog and Compression Translator repeat this block almost word for word. The Example Clock and Example Pass Rate plug-ins leave out the version[2] assignment completely, so their version[2] is whatever the constructor left there. I plan to add one inline helper next to the ChannelType definition. It copies the name with a bounded loop that stops one short of sizeof(type->name), so a long name is cut and always terminated. It sets both GUIDs and version[2], and returns the pointer so GetType can return its result directly.

I am keeping the record static rather than returning a fresh copy, because the record is stored and the unused name bytes need to stay zero. I am also keeping this in a header inline rather than adding a new engine export. For the examples, I pass 1 explicitly where today the code relies on the constructor default. A test should check the name truncation at the limit, that the bytes after the terminator stay zero, and that version[2] matches what each plug-in passes.